A part's attribute record cannot hold a texture image. Setting the texture image by name (VT_PS_PA_TX_TEXTURE_IMAGE_NAME) is always reported as not handled, and reading it back always gives an empty string. When texturing is drawn, the part's own index is used to choose both the texture and the image whose aspect is kept, not an image the user picked. Users should be able to name one of the engine's loaded images for a part and read that name back. Copies and defaults should keep it consistent, and drawing should use that image.

Today the record has no notion of a texture image. `ApplyProperty` sends 16106 to the default branch. A comment there says no image is ever found, and the branch sets `notHandled` and returns false. `GetProperty` answers 16106 with an empty `VTString`. On the drawing side, `VTPart::ApplyTextureMapping` passes `GetIndex()` to `ApplyPartTexture`. For automatic image scale it looks up `images->GetImage(GetIndex())` through the frame set's data manager. So the texture is tied to the part's position, not to any image the user chose.

I want the record to keep a pointer to the chosen `VTRGBImage` in `m_texture.image`, holding its own reference to it. I could store just the name and resolve it whenever it is needed, but then every draw would repeat a lookup by name. Storing an index into the image manager is also poor, because indices probably shift when images are removed. With a counted reference, the image stays alive for as long as the record uses it. Drawing can then ask the image for its current `GetManagerIndex()`, and the image's own `GetName()` gives the read-back value. A new setter compares the new image with the current one and returns false if they are the same. Otherwise it adds a reference to the new image before releasing the old, stores the new one and notifies 16106, the same pattern the other setters use.

Resolving a name needs the engine's images. The record reaches them through `m_pFrameSet->GetDataManager()->GetImageManager()->FindImageByName`, with each step guarded against null. If the record has no frame set, or no image has that name, the property is reported as not handled and nothing changes, so the current image stays as it was. That keeps today's behaviour for unknown names. The default comment then only needs to mention the paired IDs 16111, 16112, 16114 and 16115. `GetProperty` returns the held image's name, or an empty string if there is none.

Ownership has to be right wherever the texture struct is touched. The constructor sets the pointer to null and the destructor releases it. `SetDefaults` clears the image through the setter, which releases the reference. `CopyFrom` copies `m_texture` wholesale, so it would copy the raw pointer. I have to save the old pointer first, then after the assignment add a reference to the new one and release the saved one. Adding before releasing makes copying a record that shares the same image, or copying a record onto itself, harmless. I rely on `VTRefCountClass::AddRef` and `Release` accepting null, since copying from a record with no image passes null; that should be confirmed. The file needs the data manager, image manager and image headers.

Elsewhere, `ApplyTextureMapping` has to take the texture index from `t.image->GetManagerIndex()`, using -1 when there is no image. The aspect computation then reads width and height from that image instead of looking up an image by part index, so that file no longer needs the data-manager includes. The quad-building code in the drawing test is probably worth moving into a helper, so new drawing tests can reuse it.

The test should use a real instance with a frame set and one image named "wood.bmp" added to the image manager. Applying an unknown name reports not handled. A record without a frame set also reports not handled. Applying the real name succeeds, bumps the frame set's modified stamp and raises the image's reference count by one. Applying it a second time returns false. The name reads back through `GetProperty` and through the property group, and an unbound record reads back an empty name. A copy adds a reference; copying an empty record onto it releases that reference, and destroying the copy releases it as well. `SetDefaults` clears the image.